Picture loading across the games depends on Qt guessing each file's format, and an unrecognised file silently becomes an empty image. Built-in art and the paychart bitmap should load reliably as their known formats, so chips, court graphics, pyramid tiles and the paychart always appear.

Today `ChipPicture` builds a `QImage` straight from `picture.Path` and converts it to ARGB32. The court `Load`, the pyramid form's `BlueBox` and `Red` members, and `TPaychart::FormCreate` (through a `QPixmap` built from a file name) work the same way. Qt then has to infer the format from the file name or its contents. When that guess fails, the result is a null image. For the chips that is bad. The code reads `image.pixel(0, image.height() - 1)` as the transparency key, which assumes the image actually loaded.

We already know what every file is: the built-in art is PNG and the paychart is BMP. So I want one shared reader in platform/picture_file that takes the path and an explicit format, and I'll route all five call sites through it. That is better than passing a format hint separately at each constructor, because any later change to how pictures are read then happens in one place.

The paychart keeps its `isNull()` check, so a missing file still reports "Cannot open file". A test should confirm that each built-in picture loads non-null when the format is forced, and that a missing paychart still produces a null pixmap.